The test helper that makes SQLite's file calls fail one by one is more elaborate than it needs to be. Today it assembles a version-1 VFS by hand and routes every VFS-level method through a generic failing wrapper, although only opening and deleting files ever fail; any member it does not set is left empty. I want the failing VFS to behave exactly like the real default VFS, apart from injected failures on opening and deleting files and on file I/O, with less test-support code to read.

The constructor currently zeroes `failing_`, sets `iVersion` to 1 and copies only `mxPathname` from the real VFS. It then fills `xDelete`, `xAccess`, `xFullPathname`, `xRandomness`, `xSleep`, `xCurrentTime` and `xGetLastError` with instantiations of the `VfsCall` template. Every method other than delete is given `SQLITE_OK` as its error, which by the template's own comment means it never fails. Those instantiations only add indirection. Meanwhile every other version-1 member, such as the dynamic-loading entries, stays null, and anything added in later VFS versions is hidden because `iVersion` is 1.

The simpler approach is to start from a copy of `*real_`. That copy carries over the real version number, path limit, app data and every method. I then override only what differs: `szOsFile`, to make room for our `File` header, plus `zName`, `xOpen` and a plain `Delete` that fails with `SQLITE_IOERR_DELETE` when due. I clear `pNext`, so the copied link into the real registration chain does not come along. With `xDelete` as the only failing VFS method besides `xOpen`, which has its own `Open`, the `VfsCall` template has no remaining purpose, so it goes. The io-methods side stays version 1, because shared memory and mmap are not used with a rollback journal.

One edge case is that the real methods now receive our struct as their `sqlite3_vfs*` argument. They will probably still work, because `pAppData`, `mxPathname` and the other fields are the real ones. Another is that SQLite may now call version-2 or version-3 methods, which go straight to the real ones. If `Due` counts every call, including those passed `SQLITE_OK`, the numbering of calls changes, so the fail-each-call-in-turn tests and their expected counts need a look. Those tests should still show each open, delete and file I/O failure reported and leaving the stored data whole.